A selection-tree node's text is split into display lines at each "\N", but that split happens only inside the routine that draws the node onto the soft image. So there is no way to check how a caption breaks into lines without rendering it. I want the split available on its own, with the drawn output unchanged, so that tests can confirm three things: a two-byte Shift-JIS character whose trail byte is 0x5C never starts a line, empty lines survive, and text beyond the layout's line count is dropped.

Today DrawNodeText walks n.text with platform::SjisFind looking for "\\N", which finds the marker character by character. It cuts out each segment and draws it with the layout entry for that index. It stops after kTreeTextLines segments, or at the first segment that has no marker after it. The loop also checks `from <= n.text.size()`, but from is always at + 2 of a found marker, so that check can never fail. The splitting rule is sound. It is just tangled with the drawing calls, so it cannot be exercised without a soft image and a font.

I will pull the loop into a free function outside the anonymous namespace and declare it in the header next to the tree state. It takes a std::string_view and returns a vector of string_views into the same text. The views stay valid while DrawNodeText uses them, because they point into the node's own string. DrawNodeText then iterates the result and indexes layout[k]. That index stays in bounds because the function never returns more than kTreeTextLines entries. Returning views avoids copying and keeps the rule in one place. The header needs <string_view> and <vector>, and its comment should state the trail-byte guarantee and that any excess is dropped.

The edge cases follow the old loop exactly. Empty text gives one empty line. A trailing "\N" gives a final empty line. Consecutive markers give empty lines in between. Once the cap is hit, the rest is discarded. Tests should pin each of these. They should also cover a two-byte character whose second byte is 0x5C followed by 'N', and check that it stays within a single line.